The per-pixel preparation step of the composition pass is slow. This step works out the shading factor, the cutoff weight and the displacement for every pixel of a row. It runs as a scalar loop with 64-bit arithmetic and a division per pixel, even though the row kernels already have AVX2 versions for other steps. I want this step to run through the vectorised kernels when the inputs allow it. Output must stay bit-identical to the current results, and the existing path must remain for out-of-range settings.

Today passCompose walks each row with one loop that does everything. It computes d = shade − meanShade and scales it by the balance factor. For negative d that is a multiply and divide by 8192; for small non-negative d it uses the Divider; otherwise it is a 64-bit divide. The result is clamped to 0..2550 as the shading o. The loop then forms the cutoff weight I from the height, the gradients and the threshold, and next the displaced sample. Only the first part is pure arithmetic on spans, so I want to lift it into a row kernel. It will fill o, the weight and the (dy, dx) displacement in 1/64 pixel. The sampling loop then just reads dy and dx back.

In this header I declare a span struct carrying n, the input rows (shade, gu, gv, height) and the scalars meanShade, balance, refraction, threshold and fine. It also carries the four output arrays. I add a dispatching ComposePrepare plus base and AVX2 declarations, matching how RgbToHsvSpan and the others are organised. I pass a struct rather than a long argument list, as ComposeChannels already does with ComposeSpan.

The kernel can't cover every case. It needs F × gradient to fit 32 bits, so |F| < 2^19, and a positive balance so the division path is well defined. passCompose will test both conditions once per band and keep the old scalar code as the fallback. BandScratch needs dy and dx rows. A test should compare base, AVX2 and the scalar path exactly for o, the weight, dy and dx. It should cover negative and large d, the fine flag both ways, e around the threshold, F near ±2^19, and row widths that aren't a multiple of the vector width.